Every time an animated sprite sets up its script, the animation's Lua text is parsed and compiled again, and each play also reopens the standard libraries on a coroutine that already shares them. Scenes with many sprites waste time on this. Compile each animation's script once and reuse it, with no change in behaviour or error reporting.

Today SetupScript sets the search path and then calls DoLuaString on the animation's script text, so every sprite that plays the same animation parses it from scratch. Play then makes a coroutine with NewThread(), and that runs InitLibraries again. The coroutine lives on the environment's state, and that state has already opened its libraries, so the second run is redundant work. The texture is shared by all the sprites that use it, so it is the right place to hold a compiled chunk. I'll ask it for GetScriptChunk. If the chunk is present I load it with DoBuffer, named by the script text so error messages read as they would for a text run. If it is empty, meaning compilation failed, I fall back to DoLuaString so the original error still comes out as before.

One edge case needs care. On the buffer path I also set the LUA_PATH global to the search path, which the text path probably arranges on its own. Play passes false to NewThread so the libraries aren't reopened. Tests should check three things. First, a script that compiles behaves the same run through the chunk as run as text. Second, a broken script still reports its error. Third, globals from InitLibraries, such as DumpTable, are still visible inside the coroutine.